The fixed-point textured triangle filler clamps its rows only to the target's height and the frame's 384-row edge table. It ignores a target without pixels, such as zero or negative width. It should draw nothing for such a target, matching the other fillers, so an empty target never receives writes.

Today the row-limit rule lives in two places. `depthTargetRows` in this header returns 0 when width or height is not positive, clamps to `kEdgeTableRows`, then clamps again so that no row's depth cells run past `kDepthCells`. Another file keeps a private `plainTargetRows` with the same first two steps but no depth clamp. `drawTexturedTriangleFixed` uses neither: it computes `height < kEdgeTableRows ? height : kEdgeTableRows` inline. So a zero-width target with positive height still gets a nonzero `rowLimit`. I want one definition of the plain rule in this header that every filler calls.

I'll move `plainTargetRows` here, drop the private copy, and have `drawTexturedTriangleFixed` call it. Building `depthTargetRows` on top of it keeps the depth rule in one place. Once the early return is gone, the `kDepthCells / width` step needs a `rows > 0` guard so a non-positive width never reaches the division. The file holding `drawTexturedTriangleFixed` probably needs this header included; that still needs a look. A test should check that the fixed textured filler writes nothing for width 0 or a non-positive height. It should also confirm that `depthTargetRows` results for ordinary sizes and for wide targets clamped by `kDepthCells` are unchanged.